The image-command test only checks pixels, the undo buffer and the zoom width. It never checks that the UI's enabled/disabled state follows the image depth after each command and after undo. A grey image should disable the colour sliders and "Niveaux de gris" and enable "Couleurs RVB", and a colour image should do the reverse. Without such a check, a command or an undo could leave stale controls active and the test would not notice.

The ImageCommands fixture is just an alias for CommandsTest. Its loop picks each image menu item and checks three things: the resulting pixels and the zoom width against what the engine computes, and the undo image against the original. It then picks "&Image/&Annuler action" and checks that the pixels are restored. Nothing in it looks at widget activation. Yet commands like grey conversion change bpp, and undo can flip it back. Those are exactly the moments when the menu and slider availability should be refreshed.

I'll turn the alias into a small subclass of CommandsTest with one helper. The helper derives "colour" from ui->getImage()->bpp != 8. It asserts that mnu_NG's active state equals colour and mnu_RVB's equals its negation. It asserts that sl_rouge, sl_vert, sl_bleu and sl_saturation all match colour. It also asserts that mnu_image, bt_applyTraitement and sl_contraste stay active either way. I'll call the helper once after each command and once after each undo, so both directions of a depth change get checked. Basing the expectation on the current image's bpp, rather than on a per-case flag, keeps the case table unchanged. If the application code doesn't yet refresh these widgets on every command and on undo, that probably needs a look too.